On the current upload page layout, the automation has no way to recognise several things the site does. A notice dialog can sit over the form, or a banner can offer to restore an unsent form, and nothing knows how to dismiss either. The text of tags already set cannot be read. The upload percentage is not tracked, and an upload that fails (failed, transcoding failed, unsupported format, network error) is not recognised. The brief "tag being checked" message is not known either. The page profile should describe all of these for the current layout, so the filler can react to them instead of stalling or guessing.

The page profile table in pageProfileTable maps roles to how they are found. Each entry has a kind (Selector, Position or Text), a role, a value, a human description and, usually, a layout tag, kClassicLayout or kCurrentLayout. For the current layout it already covers the title, the statement drop-down, tags and their chips and remove buttons, recommended tags, the upload task's state text and its success state, the schedule switch and the collection. Some things the current page does are still missing. kPercentage exists only for the classic layout, which has `.item-status-percentage`. There is no failure text for an upload. There is no entry for a dialog or banner that appears over the form. A tag chip can be removed but its text cannot be read.

The fix stays inside the same data-driven design. I am adding rows rather than hard-coding selectors where they are used. Each new role needs its string constant next to kUploadSuccess and the others in the role header: kNoticeClose, kRestoreDiscard, kTagChipText, kUploadFailed and kTagChecking. kPercentage already exists, so the current layout only gets a second row for it, `.upload-queue .task .task-status .task-percent`, which mirrors how kUploadState already has one row per layout.

Several selectors are guesses about markup I cannot confirm yet. These are the notice close, the restore banner's 不用了 button and the percentage. Their descriptions say "assumed" so whoever next checks the live page knows which rows to verify first. The tag chip text selector `.label-item-v2-content` follows the pattern of the existing chip selectors under `#tag-container .tag-pre-wrp`.

The notice close value joins two selectors with " || ", one for `.notice-dialog .confirm` and one for `.bcc-dialog .bcc-dialog__close`. kUploadFailed joins four phrases with "|": 上传失败, 转码失败, 格式不支持 and 网络错误. I still need to look at whether whatever reads these rows splits on those separators. A comma in a CSS selector would already give "either" semantics for the selector case. Even so, keeping a visible separator matches the description I am writing, and any splitting code must handle it consistently. If the reader does not split, the text match for kUploadFailed would look for the literal joined string and never fire, and the selector row might not match. So that code needs a look before I rely on these rows.

The consumers also still need work, and they probably live elsewhere. Something should close the notice and discard the restore offer before filling, and read chip text to avoid duplicate tags. It should wait while kTagChecking is visible, and treat kUploadFailed as a terminal failure rather than waiting out the upload. Without that, the rows are inert. Because every new entry is tagged kCurrentLayout, the classic-layout path keeps its existing rows and gains nothing new.

A test should check that, for the current layout, each new role resolves to the expected value and that the classic layout gets none of them. It should also check that kPercentage resolves per layout to its own selector. If separator splitting exists, the test should cover that the kUploadFailed alternatives and the two notice-close selectors come out as separate candidates. For example, a state text of 转码失败 should count as failed while 上传完成 should not.